Filling a template with many placeholders is slower than it should be, and the cost looks like it is spent rebuilding the document's flattened view of its paragraphs rather than editing. It should get faster, but not at the price of correctness. Successive replacements in the same paragraph, each lengthening or shortening it, must still find and replace the right text, and the saved document must read back identically.

As I understand it, after an edit the flattened paragraph, meaning its text plus the segments that map offsets to text nodes, is treated as stale and rebuilt. That is probably where much of the time goes, together with walk comparing element names repeatedly and replaceAll searching every paragraph. My plan is for deleteRange to report whether the flattened paragraph still describes the XML. That holds when the deletion stays inside one paragraph's text nodes and empties none of them. removeEmptyText will also report whether it removed anything, so the paragraph is rebuilt only when its structure really changed. On top of that, replaceAll skips paragraphs that cannot hold the needle's characters, walk looks at each element's name once, and appendNodeText's UTF-8 fast path moves into its own helper.

The risk is offsets drifting once a paragraph is kept rather than rebuilt. The test therefore chains several replacements in one line. It grows the paragraph with "@FIO", shrinks it, deletes a span entirely, matches text case-insensitively across earlier replacements, and replaces "телефон 1" across what was a placeholder boundary. It then checks the exact resulting line, that a case-sensitive find selects exactly "С., тел", and that reopening the saved file gives the same text.